Whenever the program itself writes to an address file during a sync session (sync state, cards), the find index afterwards looks out of date. The next search then has to rebuild the whole index, even though only a handful of addresses changed. The program's own writes should leave the index marked current. Only the addresses those writes touched should be set aside for reindexing. Changes made by other programs must still be detected as before.

Today StoreSession opens the file with BEGIN IMMEDIATE, runs whatever Execute calls it is given, and commits. Nothing tells the find index what happened. The index judges freshness by comparing the ChangeCounter stored in OrvaneFindState with the file's change counter, and every commit bumps that counter. So our own sync commit is indistinguishable from a foreign edit, and everything gets reindexed. The fix I want is for the session to carry a change tracker, which I'll call findChanges_, for the whole transaction. Callers report the address IDs they touched through AddressesChanged. Just before COMMIT, in the same transaction, the tracker records them. It probably writes them into OrvaneFindPending and advances the stored counter so the index still counts as current. On the index side, FindIndexStore gains ReindexPending to handle just those IDs, and it clears the pending list when it commits current.

I construct the tracker right after BEGIN IMMEDIATE and before Inspect or CreateMissingTables, so it can take its reading before anything is written. A large write may spill the header page into the file early, which is the same concern FindIndexStore now notes. I also track a wrote_ flag. It is set by both Execute overloads, and by CreateMissingTables only when it actually creates tables. A session that merely reads then commits without recording anything. Recording in that case would claim a counter bump that never happens. A rolled-back session records nothing, because recording happens only in Commit.

Tests should pin down the following. After a writing session that names some addresses, the index reports Current and PendingAddresses returns exactly those IDs in order. A read-only session leaves both the state and the pending list untouched. A write by another connection still makes the index stale. ReindexPending drops the index entries of addresses that were deleted.